The line splitter's next-line logic is hard to follow. It turns "no line break found" into an npos sentinel and then branches on that sentinel twice. It should be simplified without changing behaviour for CRLF, lone LF, lone CR, or a final line with no terminator.

Right now the loop advances `end` to the first '\r' or '\n' or to `text.size()`. If it reached the size, `end` becomes `std::string::npos`. The substring length and the next value of `at` are then chosen by checking that sentinel again. The CRLF case is a separate nested test on `text[end]` and `text[at]`. The sentinel isn't needed, because `end` stopping at `text.size()` already gives the right length, `end - at`. So I set `at = end`, and only when `at` is still inside the text do I step over the break: two characters if `text.compare(at, 2, "\r\n")` matches, otherwise one.

The edge cases must come out the same as before. A trailing lone '\r' at the very end compares a one-character tail against "\r\n", which fails, so the step is 1. CR followed by CR is two breaks, as before. An unterminated last line leaves `at` at `text.size()`. Tests should pin down mixed CRLF/LF/CR input, a trailing CR, "\r\r\n", and a last line without a break.